The no-face test clip is slow to run through the face detector, because a frame with no face forces the detector through its slowest path. That makes the negative-case test needlessly long. The negative case should keep its meaning but run much faster.

At the moment makePatternClip asks ffmpeg for a two-second testsrc2 pattern at 15 fps, sized by the shared clipSize string that the face clips probably use as well. A frame with no face is the detector's worst case: it has to search the whole frame and finds nothing. So this clip costs far more per frame than the face clips, and its cost grows with the frame area. The simplest fix is to shrink only this clip, to a fixed 192x144, and leave its rate, duration, codec and pixel format alone.

I don't want to shrink clipSize itself. That would also change the face clips, and a smaller face might stop being detected. Cutting frames or duration is another option, but I'd rather keep the clip's timing the same as the others. I'll note the reason in the comment so nobody later "fixes" it back to clipSize. The test must still find no faces, and the small clip must still decode properly. Since 192x144 has even dimensions, yuv420p works.